When a plugin reads or writes alpha through the file host, transparency is not handled properly. Alpha cannot be staged and written back, the host cannot say whether the picture has an alpha channel, and each alpha read decodes the file again. Plugins that work with transparency need all of this, and reads should stay cheap.

Today PictureCache::channel splits only red, green and blue from one decode. It holds them in colours_, a three-slot array, hands each out once, and drops the decoded image once all three are gone. Alpha skips the cache completely: every Alpha request calls ChannelPlane on a fresh read. So an alpha-aware plugin pays for an extra decode, and the hold/let-go bookkeeping never counts alpha. I widen the store to four channels, split from one pass, and free the image once none remain. A picture without alpha still has to answer Alpha, as all 255. For that case I keep the ChannelPlane path instead of splitting. Empty planes from the split are never stored, so the let-go check does not wait on an alpha slot that is never filled.

The host also needs to ask whether alpha exists without decoding an unchanged file again. I record alpha_ when reading or remembering a picture, and a new hasAlpha answers from it while the path is held. Elsewhere, the replace, change-check and fingerprint code takes an optional alpha plane. Tests should pin down four things. One decode serves all four channels of an RGBA picture. The image is let go only after the last plane is handed out. Alpha of an opaque picture is all 255. hasAlpha on a cached file does not decode it.